When a replacement cannot keep the file's owner or its other hard links, the encoder asks for consent without saying which of the two would be lost. A refused Commit then reports only OwnerNotKept or LinksNotKept, even when both apply. Callers need to know exactly what they are agreeing to lose. Separately, a Commit refused because the folder is not writable should be retryable, the new file kept for another attempt, not thrown away.

Today ImageEncoder::SetMayLoseOwnerOrLinks takes a std::function<bool()> and hands it to FileReplacement unchanged. The callback has no way to learn whether the owner, the links, or both are at stake. In Commit, only TargetChanged, OwnerNotKept and LinksNotKept keep the finished new file for another call. Every other failure cleans up, FolderNotWritable included. I will change the signature to std::function<bool(ReplacementLosses)> so the question carries what would be lost, matching FileReplacement. I am forwarding that type rather than adding a separate query on the encoder, because then the answer is given at the moment of asking. A refusal covering both losses comes back as OwnerAndLinksNotKept.

Commit's keep-the-file list gains OwnerAndLinksNotKept and FolderNotWritable, and the header comment has to say that FolderNotWritable leaves the new file in place and may be retried. Tests that passed plain bools now pass callbacks. They should pin down the refused and unanswered cases for links, and the owner case for a user in the file's group but not its owner.